Several test files each carry their own identical copy of a small helper class that switches the current directory to a test's temporary folder and switches it back when the test ends. The copies can drift apart, and every new test that needs the same thing has to paste yet another one. The test suites should share one definition from the common test support code, and no test's behaviour should change.

Right now this file defines a local WorkingFolder class. Its constructor remembers fs::current_path() and moves into the given folder, and its destructor moves back. It cannot be copied. The fixture keeps one in a std::unique_ptr named working. It creates it in SetUp once the postprocessors are copied, SetModuleDirectory has run and the settings are reset, and TearDown resets it first. At least five other test files hold the same class, word for word apart from the comment. The change itself is simple: drop the local class here and in each of the others, and point the member and its make_unique at test::WorkingFolder.

The shared class still needs a look, or needs writing, in the common test header next to TempDir and CleanStateTest. It must keep the same behaviour: take a const fs::path&, restore the previous directory in the destructor, and stay non-copyable. The cleanup order depends on that restore. working is reset before the temporary folder is removed, so the process is never left standing in a deleted directory. I keep the explicit test:: qualifier so that it resolves the same way from files inside and outside that namespace. One file also drops a local Command helper; its uses need checking. Existing tests pin the behaviour. A small test that the directory really is restored after destruction would guard the shared class.